Exporting a declaration today runs the check and then the export as two separate steps. Both build the XML document and hold it against the schema. That doubles the work. It also leaves room for what gets written to differ from what the check passed: the check builds its document without the export's XML engine library and schema, so they can differ from what the export uses. I want one call that checks the declaration and, only when the check passes, writes exactly the document the check validated. The output must be byte-identical to a check followed by a separate export. When there are findings, it returns them, exports nothing and leaves the result untouched.

Today DeclarationCheck::Run calls SchemaFieldFindings(D_, Sum_) in the schema step. That function builds a fresh document with xmlNewDoc, runs ExportRefusals against the default schema and throws the document away. ExportDeclaration then builds and validates again, with settings.EngineLibrary and settings.SchemaPath. So the check and the export can disagree whenever the settings name an engine or a schema other than the defaults, and the build and schema check run twice whenever the check reaches its schema step.

I want the check to produce the document once, with the export's engine and schema, and hand that document on. ExportRefusals is gaining an optional out-parameter that moves the document into a ValidatedExport when nothing is refused, and SchemaFieldFindings gets an overload taking the ExportSettings and that optional. On the DeclarationCheck side I add KeepFor(settings, validated), which stores pointers. The schema step picks the overload based on whether Validated_ is set, so CheckDeclaration and CheckDeclarationForExport behave as before. I could have returned the document from Run, but Run already returns a focus code and the schema step sits deep inside it. Pointers to caller-owned storage keep the class's shape, and the document never outlives CheckAndExportDeclaration.

CheckAndExportDeclaration mirrors CheckDeclarationForExport: a CancellingDialog, the check, and an early return of findings without touching result. The edge case is a passing check that never reached the schema step, because Nothing() returned false or some earlier path skipped it. In that case validated is empty, and I fall back to ExportDeclaration, which builds and validates on its own. Findings from the schema step are merged after the field-rule findings and deduplicated as before. Any schema refusal makes findings non-empty, so an empty findings list together with a set validated means a clean document. An engine that cannot be obtained fails inside CreateDomDocument, the same way the export would fail.

The header needs ExportSettings forward-declared and <string> included. The test should run random complete declarations through the combined call and through the check followed by ExportDeclaration, in file and text mode, and compare the output byte for byte. It should also confirm that a declaration with findings writes nothing and leaves result as it was.